Model imports are moving into a separate, bounded process. The model import fuzz target should keep running the readers and our checks before them inside its own process. Otherwise a crash becomes a quiet failed import, and the fuzzer loses the crash report and the coverage.

The fuzz target picks a hint and a normal generation mode from the first byte and passes the rest to Model3DFileImporter::ImportMemory. It then checks the accepted asset: at least one material, whole vertices, indexes in range and finite boxes. The import path is about to run the work in a forked child through RunBoundedImport. That child sends stderr to /dev/null, sets RLIMIT_AS and RLIMIT_CPU, catches exceptions and leaves with _exit. Under the fuzzer this would hide a reader crash or a sanitizer report as a plain failed import. The coverage gathered in the child would probably not reach the fuzzer either, and a fork for every input is costly.

So the target calls an in-process variant, ImportMemoryInProcess, with the same arguments, and I update the header comment to say the readers and our checks run in this process. The in-process path probably still needs the large-stack thread for deep recursion, and that is worth a look. The asset checks stay as they are. The fuzz build should still compile, and a reader crash should again stop the fuzzer with its report.